A strum speed outside the strum-speed bar's range, whether from a play page file or from settings, currently reaches playback unchecked. A very slow value stretches a strum past its slot and breaks the timing. Out-of-range strum speeds should be held to the bar's range everywhere, so a song plays and exports the same way.

The sequencer's start sets strumTicks_ to std::abs(settings_.strumSpeed) / kStrumDivisor and never checks the value, and readPlayPage accepts any number that parseStrum can read. The bar's position, divided by 18, is the spread between strings in ticks. A position far enough beyond the bar's slowest end makes the strum longer than a 240-tick slot, and then the timing wraps. The bar only covers -800 to 0, so I will set those limits in the header next to PlaySlots, together with a constexpr clampedStrumSpeed. Then the reader and the sequencer clamp to the same range and cannot drift apart.

I clamp in both places. Clamping at read time makes a song behave the same in Play and in the exports. The sequencer still has to clamp on its own, because its settings can come from elsewhere. Positive values become 0 and values below -800 become -800. Tests should check both bounds, a value in between that comes through unchanged, and a damaged-looking file that still loads with a clamped speed.